BMP files whose info header is longer than 40 bytes, such as OS/2's 64-byte header or the 108- and 124-byte Windows headers that ImageMagick writes by default, come out with the wrong colours when paletted. The palette has to be read from after the whole header. BMPs at depths we don't decode are accepted as black images even when the file is far too short for the pixels its header claims. A 62-byte file can claim 46000 × 46000 pixels. Those files should fail as truncated before any image is allocated. When several e5p images are read from one stream, a truncated one should report where the input actually ends.

Right now the palette is read wherever the stream happens to be once the first 40 bytes of the info header and any masks are consumed. That works for BMP3 files and for the 12-byte core header. With a 64-, 108- or 124-byte header, though, the palette entries come from the header's own trailing fields, so every index maps to the wrong colour. For depths with no decoder, the reader hands back an image of the claimed size filled with black. It never asks whether the file holds that many pixel bytes, so a tiny file can make it allocate billions of pixels.

For the palette, I'll seek to 14 plus header_size before reading entries, but only when the stream is still short of that point, and only when there are entries to read. The masks matter here. After a 40-byte header they follow the header, and in the longer headers they sit inside it past byte 40. Because the seek happens in the palette step, which runs after the masks, and only moves forward, mask reading is untouched. I'll skip it when entry_count is 0 so that true-colour files with a colour count of 0 never move the stream.

For the size check, I'll work out the bytes the pixel data needs from width, rows and bits per pixel, and compare that to what the file has before making the image. Rows pad to 32-bit words. The last row's padding may be missing, so the need is stride × (rows − 1) plus the last row rounded up to whole bytes. Depth 15 is stored in 16 bits. Every depth, including 0, counts at least one bit a pixel, so no header can claim pixels that take no bytes. Zero rows need nothing, and a width of 0 gives a stride of 0. A 0 × INT32_MAX 24-bit file should therefore still read as an empty image. The products stay in 64 bits, since the size is already bounded by image_element_count. On failure I want "Truncated bmp file." at the offset where the pixels would start, which for my hand-made files is 54 plus the palette size.

For e5p, the stream-form read_e5p builds its own bin_istream, and the string form builds a second one just for expect_end. Probably the reader counts its position from where it was made, so the second image in a shared stream reports an offset relative to its own start. I'll have read_e5p take a bin_istream& and get the stream from it. The string overload will keep one reader for both the read and expect_end. Callers that pass a raw istream need a look, and this test file needs the bin_istream header.

The test helper bmp_file needs a header_size parameter defaulting to 40. It should pad the header with zeros past 40 and move the pixel offset to match. With it I'll pin down several things. A 3-pixel 8-bit image under 64-, 108- and 124-byte headers must decode to the expected colours. ImageMagick's BMP3, BMP with "-intent undefined", and plain BMP outputs must carry 40-, 108- and 124-byte headers and round-trip both bottom-up and top-down.

I'll also table undecoded depths at the exact byte boundary: 1, 2, 4, 64 and 0 bits, a top-down file missing only the last row's padding, and huge claims at 1, 0 and 30000 bits. Each should either read as all-black at the right size or fail truncated at the right position. Finally, two e5p images in one stream with the second cut short must fail at the file's full length.